The web engine floods the terminal and logs with repeated warnings when the GTK backend runs. This buries useful output and can grow logs without bound. Repeated engine warnings should be held to a sensible level, starting from the very first one, including those from the engine's helper processes.

Today CreateGtkBackend does nothing about warning output. Its first step is ReplaceUnusableBaseFolders, done early because GLib keeps its first answer about the user's folders. After that it takes the start activation token. So anything the web engine or GLib warns about passes straight through, as often as it fires. I want a throttle on engine warnings installed in the GTK layer. I will call it as the very first thing in backend creation, ahead of the folder fix, because that fix could itself warn. It must also run before the web engine spawns its processes: those probably inherit settings such as environment variables or log handlers only at launch, so installing it later would miss them.

The throttle's body belongs in a new GTK engine-log unit. It still needs a look to see whether it works through GLib log handlers, environment variables, or both. Tests should check that a burst of identical warnings is reduced while distinct warnings and errors still get through, and that calling the throttle more than once does no harm.